The routine query hands back one flat row per routine row and exercise. Every caller then has to regroup the rows by routine rowid, and the routine tree reader does this with fragile state tracking. I want each routine row returned once with its program's exercises already collected, still read in one statement, so callers can simply iterate.

Today RoutineExerciseRows yields a RoutineExerciseRow per exercise of the routine row's program, carrying the row's rowid, Day, ProgramName and one ExerciseNickName. When the program has no exercises it yields a single row with a null exercise. ReadRoutineTree rebuilds the grouping itself. It tracks the last rowid and a first flag, and it holds a pointer to the exercises list of the node it just appended. That pointer is cleared on every new routine row, and it is left null whenever the row is skipped for a Null Day or program, for off/repeat, for a day outside 1–7, or for a duplicate key. This works, but it is easy to break, and every other caller would need the same logic.

I'll do the grouping inside the query and return RoutineRow with day, program and a QStringList of exercises in program-table order, leaving out Null ones. I keep the single statement rather than issuing one query per program, and I drop the rowid from the struct. The loop in ReadRoutineTree then just appends row.exercises. Tests should cover:
- a program with no exercises, which gives an empty list;
- Null exercises, which are dropped;
- the order of both routine rows and exercises;
- two routine rows naming the same program, which stay separate rows;
- the empty routine, which returns nothing.